When a run starts, it removes the temporary files an earlier run left behind (saves, system.dat, velmi.cfg, packs, convert_game's write test). A left file can be marked read-only, and the platform layer's DeleteFile refuses such a file. Clearing the mark first is not safe. If a user has hard-linked one of their own read-only files to that name, the user's file loses its mode. A link, folder or pipe at the name must not be touched either. The cleanup should remove a plain, single-link file whatever its mark, and leave everything else exactly as it is.

The platform layer keeps DeleteFile's Windows behaviour: a file with the read-only mark is refused. That is right for ordinary callers, but it gets in the way of the cleanup of a killed run's temporary files. Those files can be read-only, so a caller that wants them gone probably has to clear the mark through SetFileAttributes and then delete. On a POSIX file system the mark is the file's mode, and the mode belongs to the inode, not the name. If the name is a second hard link to a read-only file of the user's, clearing the mark makes the user's file writable. Deleting the name then drops one of its links. That cleanup path in the callers still needs a look.

I want one call that makes the whole decision at the name. It is a narrow-character entry point, VelmiDeleteLoneFileA, that takes a Windows-style path. It inspects the name without following links and removes it only if it is a regular file with a link count of one. The read-only mark does not matter in that case, because unlinking a name never needed write permission on the file itself. Anything else is refused with ERROR_ACCESS_DENIED and left untouched, mode included: a regular file with more than one link, a symbolic link (whatever it points at), a folder, a pipe or a device. If nothing stands at the name, the call reports ERROR_FILE_NOT_FOUND. If the folder is missing, it reports ERROR_PATH_NOT_FOUND. These are the codes DeleteFile users already expect.

I prefer this to a flag on DeleteFile or a "clear the mark, then delete" helper. A flag would blur a Windows-shaped function. A helper that changes the mode first is exactly what harms the shared inode. Checking the link count and the file type before unlinking keeps the mode out of the picture entirely. It also keeps the refusal decision in one place rather than in each caller. There is a small window between the check and the unlink. Since the call never writes and never changes modes, the worst case is the same as a plain unlink.

The callers then switch to it. These are the player and converter removal of left save, system.dat and velmi.cfg temporaries, the pack writer's cleanup of its own temporary names, and convert_game's write probe over its names convert_game-probe-0.tmp to convert_game-probe-99.tmp. Their tests grow alongside. A hard link to a user's read-only file at a temporary name keeps its name, and the file keeps its mode and bytes. When all probe names are taken, convert_game's refusal counts what stands there by kind.

The platform test should run a table of cases against the same name, "left.tmp", looked up as "LEFT.TMP" so the case-insensitive lookup is exercised too. The cases are a writable file and a read-only file, which are both removed with NO_ERROR. Refused with ERROR_ACCESS_DENIED are hard links to a read-only and a writable user file, a symbolic link to a read-only user file, a folder and a fifo. For refused cases, the name must still exist with the same symlink_status type. Where a user file exists, its permissions must equal what they were before and its bytes must be unchanged. For a regular file, the name must still be equivalent to the user's file. After the table, the test checks the two not-found codes on a missing file and on a missing folder.

mkfifo needs sys/stat.h included in the test. Each case cleans up with remove_all on the name and the user folder, so the next case starts empty.